The workstation console's menus are gaining two administrator commands that act on the café's list of known workstations. One adds the selected workstation to the list, the other removes it. Each is also mirrored in the tile drop-down. When the console panel itself is clicked, though, these commands can stay visible in the drop-down even though they only make sense for a single selected tile. Clicking the console panel should hide both, in the context menu and in the drop-down, the same way the other per-workstation commands are already hidden there.

In fraWksnConsole_Click, a list of per-workstation actions (recharge, connect, pay session, cancel pay session, card disable and history, self-service pre-paid, user release, kill connect) is hidden when the console panel is clicked. After that, a table of drop-down twins takes each twin's visibility from its main menu item. The new mnuWksnMakeCafes and mnuWksnRemoveKnown actions, along with their DD twins, exist on WorkstationPage. Availability decides whether they show: an administrator sees them, on condition of mayMakeCafes or mayRemoveKnown. Neither appears in this function's hide list or twin table, so whatever the last selected tile left them as carries over onto the console panel.

The fix that fits is to add both main actions to the hide loop and both pairs to the twin table. The drop-down then follows automatically, just as it does for UserRelease and KillConnect. I could set the DD items hidden directly instead, but keeping them in the twin table keeps one rule for all mirrored items. mnuWksnUnpaid and its DD twin are connected elsewhere but are not added to these arrays. They are not in the availability arrays I can see either, so whether they need to be handled here is something I still have to look into, and I leave them out for now.

A test should select a workstation where an administrator sees the new commands, then click the console panel. After that, both main actions and both DD twins should read as not visible. The existing hidden items should behave exactly as before.